The native map stream writer no longer fits the shared code around it. Geometries that we pass through unchanged now keep their JSON already decoded, yet the writer still expects text and parses it again just to read the geometry's "type". It also starts and joins its own threads, counts cores on its own, and uses a worker call that has moved. The layer size check runs only after a large layer is written, and never for small layers. The writer should build on the shared pieces, still produce the same bytes however many threads write, and reject a size mismatch on every layer.

Right now geometryTypeText reads passThroughJson() as a std::string, builds a rapidjson::Document, parses it with the iterative flag, checks that it is an object, and looks up "type". With the models side now keeping pass-through geometry as a decoded rapidjson::Value, that parse is both wrong in type and wasted work. I can take the returned pointer, look up "type" with jsonMember from core/json_reader.h, and keep the same rules. No value, a missing member, or a member that is not a string all give an empty QString, and a string member gives its UTF-8 text as before.

writeLayerFeatures has its own small thread pool. It keeps a vector of exception_ptr, one per slice. It starts a std::thread for every slice after the first, and if starting one throws system_error it writes that slice on the current thread. It writes slice 0 itself, joins everything, then rethrows the first failure it stored. sliceCount asks std::thread::hardware_concurrency, treating 0 as 1. The project now has core/parallel_for.h and a processorCount(), so this code can go. I call parallelFor over plan.size() with the same per-slice body and pass plan.size() as the last argument, which I expect caps the thread count at the number of slices. I still need to check in parallel_for that it rethrows a failure from any index and copes when no thread can be started, because those are the two things the old code handled by hand. sliceCount becomes the minimum of processorCount(), kMaxSlices and points / kPointsPerSlice, with that last term never below 1. I switch it and kMaxSlices to std::size_t so no narrowing cast is needed.

The size check has two flaws. It runs after the slices have already written through the buffer. And the single-slice path returns early, so small layers are never checked at all. I move the check to the top of writeLayerFeatures, before either path runs. It compares begin + size.bytes with end and throws std::logic_error with the same message, "native map stream layer size mismatch". Checking first means a bad range is caught before any bytes go into it.

The rest is housekeeping. background_worker moves from services to core. runOnWorkerWithFallback is replaced by runOnWorkerWithRetry, which takes the task first and then the worker name, context and fallback. So packLayersOnWorker passes pack, the name, context and pack in that order. The system_error and thread includes are no longer needed. The snapshot shared_ptr stays as it is, so the caller's layers can still be edited while packing runs.

The slicing plan itself does not change. Each slice still owns its own range of the buffer, so the output should match byte for byte no matter how many threads take part. That is the property worth protecting, since the thread count now depends on processorCount() and on whatever parallelFor decides.

Tests should pin down four things. First, a layer packed with one slice and with several gives identical bytes, using a layer with more than kPointsPerSlice points. Second, pass-through geometries whose type member is a string, is missing, or is not a string map to that string, empty and empty. Third, a size mismatch throws the logic_error on a small layer as well as a large one. Fourth, an exception thrown while writing one slice reaches the caller of packLayers.